When the target disk fills up or is mounted read-only partway through a run of queued copies, the worker should stop copying and say so once. That one message should give the real reason and the number of files that were not copied. Today the message can arrive only after the pending count has already reached zero, so anyone waiting on the count may never see it. Its reason can be wrong when the failure happens while creating a folder, and its count does not reliably match what is actually missing. Afterwards, new copies should work again.

There are two paths that stop the copying. In Execute, when a line has set FLineStop, the code first pops that line. It then calls DropCopyLines under the lock, unlocks, and calls ReportStop with dropped + 1. CommitBatch does the same. It marks the failing entry with finished++, so popFinished removes it, then drops the other copy lines and reports dropped + 1. In both paths the queue is emptied before the message goes out. A caller polling PendingCount can therefore see zero while OnError has not fired and TakeStopMessage is still empty. For a user who waits for the queue to drain and then looks for a reason, that is exactly the wrong order.

My fix is to send the message first and remove the lines afterwards. I'll merge DropCopyLines and ReportStop into one StopCopying(source, error). Under FStageLock it counts the copy lines still in FActions, using a small static IsCopyLine helper for the "CopyFile"/"SafeCopy" check. Then it builds and delivers the message, and only then removes the copy lines together with what the copying thread holds of them. The failing line must stay in the queue until then, not be popped first. It is counted among those not copied and goes out with the rest. Counting it this way avoids the separate "+1", which is easy to get wrong depending on whether the line was already popped. In Execute that means popping only when no stop happened. In CommitBatch it means recording stopped = finished without incrementing, so popFinished leaves the failing line in place.

I considered keeping DropCopyLines and just moving the ReportStop call earlier. The drop returns the count, though, so I would have to count separately anyway. One function that counts, reports and then drops keeps the order in one place.

There is a second cause for the read-only case. The folder helper calls fs::create_directories with an error_code and returns !ec, but it never sets errno. On a read-only mount the first failure is probably creating a new album folder, so the caller reads a stale errno. Then the reason text is wrong, and StopsCopying may not even recognise the failure as one that stops the copying. Setting errno from ec.value() when ec is set fixes that. I'll also reword the StopsCopying comment, since it is about the target's disk being full or read-only, not only the target side.

Some edge cases to handle. On a full disk some copies succeed before the space runs out, and those must be complete, with no hidden temporary file left beside them. Copies queued after the stop must be carried out normally. Non-copy lines should survive the drop as before. The counted copies are the ones queued when the failure came, and that should also hold when the failure comes from the batch commit rather than from a single line.

The test should run both a size-limited tmpfs and a read-only mount in a child process, and skip a case when mounting is not possible. It queues 30 copies of 64 KiB into three album folders and waits for PendingCount to reach zero. Then it asserts exactly one error. That error must contain "failed: <reason>. Copying stopped, " and end in " files not copied.". TakeStopMessage must return it once and then "". The test also checks that every existing target is byte-identical to its source, that copied plus not-copied equals 30, and that for the full disk at least one copy was made. No dot-file may remain under the mount. Finally a fresh copy elsewhere must succeed.